The command-line tool's read-only commands, such as export, open the examination database for writing. As a result, a file the user may not read, or one SQLite finds damaged, is reported only as "无法打开" or misjudged. A corrupt file can also yield a partial export. Reading commands should leave the file untouched, and these failures should get messages that tell the user what is actually wrong.

Today openOrSay calls store.openExam(path, &why) with no say over how the file is opened. It maps OpenError to Chinese text, and anything beyond Missing, Locked, NotADatabase and WrongLayout falls to "无法打开". The open error now gains Unreadable (permissions) and Damaged (SQLite finds broken pages), so I add texts for both. These point the user to permissions or to restoring from a backup. I also thread a RecordStore::Access through to openExam. I add it as a trailing parameter that defaults to ReadWrite in the header, so existing callers keep their current behaviour and only reading commands opt into ReadOnly. That beats a separate open function, because the error reporting stays in one place.

Export is the first caller to pass ReadOnly, and it now reports ReadFailed on its own. Other read-only commands probably want the same and still need a look. Tests should check that each new OpenError prints its own text, and that a ReadOnly open leaves the file unchanged.